The editor test fixture leaks state from one test into the next. Type definitions loaded at start-up pile up across tests, and a test that leaves the line tool entered leaves its line and line kind behind. Each editor test should begin from a clean, default state.

In SetUp, the fixture turns off bGeneralProfile and calls init(), which reads the type definitions. Those definitions go into holoTypes and weaponTypes. A real process fills these lists only once, but the test binary calls init() again for every test, so the lists probably keep growing or hold stale entries. I clear both lists before init() so each test sees exactly one set. Doing this in SetUp rather than TearDown also covers the very first test, and it does not depend on a previous test ending cleanly. Pulling in game/XmlHandlers.h gives access to the two lists.

TearDown today clears the line lists, then restores the working directory and removes the scratch folder. The line tool keeps its own line and the selected kind in lineType, so a test that enters the tool and never exits leaks both. I call lineTool.exit() and reset lineType to "TriggerLine", probably the default, which needs editor/LineTool.h. I still need to check that exit() is harmless when the tool was never entered. A test that enters the tool, sets a different kind and ends without exiting would pin this down, along with a follow-up test that expects the default kind.